When a host reuses a price buffer for the results, either the same buffer or one shifted by some bars, the block paths give wrong values. The first block's lead-in prices are overwritten with NoValue before the kernel reads them. Results should match what separate arrays give for any overlap that some processing order can handle. Where no order can handle the overlap, every bar should get NoValue instead of garbage.

Today RunSeries writes NoValue to the first WindowLength bars up front, then calls the series kernel for the rest. If result lies over the prices, those stores wipe the lead-in prices the kernel still needs for the first block. The fix is to run the kernel first and store the warm-up NoValues last. I can't just keep the current order and skip the early fill, because the kernel itself needs to know the direction. The shared helper OverlapOf tells me whether result starts after some price array it overlaps (go newest first) or only at or before them (go oldest first), so I pass overlap.startsAfter into the series kernel. When result starts after one price array and before another, no order reads every price before storing over it. In that case I fill everything with NoValue and return Path::Reference. RunBars follows the same rule, so the reference and the block paths still agree.

The kernel needs matching work. It keeps a per-bar nonFinite mask while filling columns, so FinishSpan no longer rereads prices that the previous block's results may have overwritten. Tests should cover exact and shifted overlap. They should include NaN and infinity placed in the first and second lead-ins, plus the sample and the rounding-tie fixture. Every case should compare against separate-array output.